When the playback source opens late, a recording loses the user's first words. A monitor of an idle output can take up to half a second to deliver. Today the microphone waits for it, and the start alignment then cuts the microphone's opening samples to match. At the end of a recording, microphone audio still waiting for its playback partner is lost too. The microphone should be recorded from its first sample to the stop, and late playback should join at the moment it was captured, with silence before it. Playback that starts before the microphone should still be trimmed to when the microphone opened.

Today `CaptureMixer::Process` lets either side run ahead of the other by up to `driftAllowance_`, which is 0.2 s of samples. Past that it pads the lagging side with silence. `AlignStarts` runs once both first timestamps are known and compares them. If the playback is later, it sets `micToDrop_` to the gap, so the microphone's first samples are thrown away. If the playback is earlier, it sets `loopToDrop_`. It also returns early when `mixingStarted_` is already set, and then no alignment happens at all. When playback opens late, the microphone first stalls for the allowance, is then padded against, and finally has its start dropped or is left unaligned. Both outcomes are wrong for a recording that should begin with the user.

I want the microphone to be the reference that never loses a sample. The later side should be placed where its first sample belongs. For late playback, I insert silence into `loop_` ahead of its data, equal to the timestamp gap. For early playback, I drop from `loop_` whatever it played before the microphone opened. `micToDrop_` becomes zero in both cases. I could keep the old symmetric drop and only shorten the wait, but that still cuts the user's first words, which is exactly the complaint.

Padding complicates this, because silence may already have been mixed in place of the missing side. I track whether each side has delivered anything (`micStarted_`, `loopStarted_`) and how much silence stood in for it before then (`micPadded_`, `loopPadded_`). Alignment then subtracts what was already padded. For late playback it inserts only `n - loopPadded_` more silence. If the padding overshot, it drops the excess from the loopback. For early playback it drops `n - micPadded_`. Because of this accounting, the `mixingStarted_` guard is no longer needed.

The microphone also should not stall at the start. Before the loopback has started, its allowance becomes a short start allowance of about one packet, 0.05 s. Once any padding has happened, the allowance drops to zero, so the microphone streams on with silence and doesn't keep stopping. After the loopback has started, the normal drift allowance applies again. Playback that arrives first still waits for the microphone under the usual drift allowance. A loopback that arrives with timestamp 0 leaves `firstLoopTs_` at zero, so it cannot be aligned. In that case, if padding happened, I assume it started with the microphone and drop the padded amount from its front. I count a side as started only on a non-empty packet.

For the stop, I add a public `Flush` that pads `loop_` up to `mic_` and processes, under the mutex, so the microphone's tail is not left waiting. It must be called after both streams stop. The capture pipeline that owns the mixer probably needs a look to wire that call in. The header also needs the new members and the `startAllowance_` constant initialised from the sample rate.

The start alignment test should check the following with index-carrying samples. The first microphone sample always comes out first. Pairs before the playback's landing point hold silence on the loop channel. The playback's first surviving sample is its `loopDropped`-th, and it lands at the expected pair. I'll run that for late, early and equal starts. A second test feeds microphone packets alone and checks they are emitted without waiting. A late loopback stamped 0.1 s after the microphone must then land at its captured position, and every microphone sample must appear once and in order.